The test harness cannot yet drive the tests we now need for connection limits, hashing pressure and database lock contention. A test server always logs quietly, fixes the hashing pool, gives no way to tune HTTP options such as timeouts, and cannot pass PostgreSQL run-time settings to its connections. Tests also cannot hold a lock of their own on the test database and wait until the server's connections block on it. A server started as a separate executable cannot be pointed at the test database. Dropping connections returns before the backends are actually gone. All of this should be possible from tests and the benchmark.

Today TestStorage::open builds the PostgreSQL connection string inline: the base, application_name set to the schema, and a search_path option. Nothing else can reach that string, and nothing can add settings to it. TestServer hard-codes Logger log_{true}, passes a fixed 4 to PasswordHasher, and sets http options with no hook for changing them. dropConnections calls pg_terminate_backend(pid) without a timeout, so it can return while backends still exist. Then a test that reconnects right away races the termination.

I want to pull the conninfo into pgConninfo(pgSettings), which appends any extra "-c name=value" inside the same options quote. open then takes pgSettings alongside the pool size. serverOptions() returns either --data with the temp dir or --postgres with the conninfo, so an external server process reaches the same database. TestServerOptions gains logRequests (the logger becomes log_(!options.logRequests)), a configureHttp callback that runs after the defaults so a test can override ioTimeoutMs and the like, a HashingLimits passed straight to the hasher, and pgSettings forwarded to open. A callback is better than copying every ServerOptions field, because the new connection tests need body grace and minimum-rate knobs too. For dropConnections, passing a 10000 ms timeout to pg_terminate_backend makes it wait, and the comment should promise that it returns once the connections are gone.

PgSession is a separate libpq connection that the test owns. It needs its own applicationName_ so it is not counted among the server's connections and is not terminated with them. It offers exec for single statements and awaitLockWaiters(n), which polls for up to 10 s and returns false if the server's connections never block. Tests should pin down that locks held through this session really stall server requests, and that the settings reach the server's connections.